The DirectInput 8 engine does not land clicks where they were made. It latches short clicks from DirectInput's event buffer, but each press and release is reported at the cursor's position when the frame is sampled. The X11 engine already reports them where the toolkit saw them. Windows should do the same, so that a quick click and move hits the right spot. The two engines should also stop carrying duplicated per-button latch bookkeeping.

Today InputEngineX11::ReadPointer collects the toolkit's recorded presses, splits them by button into pressesOfButton and releasesOfButton, and runs each button's ButtonLatch and ReleasePlaces. It then moves the cursor to the first known recorded place through its private MapToBackBuffer. The DirectInput engine has its own latches and pressesSinceSample counts but no places. The fix on Windows needs the window procedure to record button messages with their positions. Once both engines have the same kind of record, the latch loop belongs in one shared RecordedButtons object instead of two copies. The one real difference is timing. The X11 pointer query leads the records, but the DirectInput device state may lag the messages, so the shared object takes a PointerSource choice.

MapToBackBuffer moves up into ZInputStateEngine as SetCursorFromWindow, so both engines can use it. That means the header no longer needs its array, vector, latch, press-log and release-place includes, and its members collapse into one RecordedButtons field.

Tests should pin down three things. A click shorter than a frame reads down and then up. A press is reported at its own place, and so is a release. A held button stays down, and the cursor mapping is unchanged.